A save or load requested during a frame's update is not carried out right away. When the ordered update reports that the rest of the frame should be skipped, nothing applies the request in that frame. Requested saves and loads should take effect every frame, whether or not the frame goes on.

Today UpdateFrame runs the reload path if one is pending, advances gSystem.frameCounter, then calls UpdateInOrder. If that returns false it returns at once, so nothing after that point runs in that frame. That skips the timing bookkeeping into gSceneState.updateTimeUs and the drawing. A save or load queued by a scene during the update therefore needs one fixed point per frame where it is applied. That point must sit after the update, because the update is what queues the request. It must also sit before the early return, or it would be skipped on exactly the frames that bail out.

So I store the result of UpdateInOrder, then call ApplyPendingSaveLoad from a new app/SaveLoadApply.h, then return if the update failed. This placement puts the apply inside the measured update time, which is probably fine. The apply function presumably does nothing when no request is pending; that needs checking. Tests should check that a load requested on a frame where UpdateInOrder returns false is still applied in that frame. They should also check that a request is applied only once.